The renderer helper sends the whole song back to the game as raw 16-bit stereo PCM. The game then has to FLAC-encode it inside its own process, which costs CPU on the game side. I want the helper to do the encoding and send the song back as FLAC pieces. The game would then only store and play what arrives. It should still report success only if both rendering and encoding complete.

Right now main loads the soundfont, writes the 'R' byte, and then has synth->Render pass each buffer of samples to WriteAll as raw frames. It tracks a written flag so that a failed write stops the render. On the other end, the game's reader splits those bytes back into frames and calls SongRendering::Append, and Append does the FLAC encoding in the game. The FLAC encoder is already a class inside SongRendering. I'm pulling it out as a standalone platform::FlacEncoder that takes a callback, so the helper can use it too. The game then receives finished pieces and stores them through AppendEncoded.

The pipe needs framing, because the reader has to know where each piece ends and how many frames it carries. Each piece will be a header of two 32-bit numbers in machine byte order, frame count and byte count, followed by the bytes. The stream's own header pieces carry zero frames, and whole blocks come after them. The callback returns WriteAll's result, so a broken pipe turns into a FLAC write error. That makes Add return false and stops Render, which means the separate written flag is no longer needed. After rendering I must call encoder.Finish(), because it flushes the held-back final block, and it has to count toward the exit status. The reader caps pieces at 1 << 16 frames and 1 << 20 bytes. A test should check that a rendered song arrives whole, its frame counts add up to the song length, and a short or truncated stream is treated as a failure.